The XPath/XQuery engine lacks XPath 2.0 features for sequences, bindings and sequence types. Mixed sequences of atomic values and nodes, variable bindings scoped to a sub-expression, and type tests such as "instance of xs:integer" are missing or evaluate wrongly. Positional predicates also fail when the position comes as a one-item numeric sequence. Atomic results of a last step such as string() get re-sorted instead of keeping the order of their source nodes. These gaps cause 2.0 expressions to fail or return wrong results, so full 2.0 support is wanted.

Right now evaluate_operator hands an operator to the core-operator and construct paths, then to a branch for ops above OP_UNION other than OP_IDIV. Nothing there is responsible for 2.0 sequence operators or for the type operators (instance of and the like). A node set can already hold carrier items, which are synthetic items tagged with a type mark. But there is no shared way to turn a number, boolean or string into such an item, and no way to splice one value's items into another set. Without that, each construct would need its own copying and ownership handling. I will declare one set of helpers in this internal header. xpath_value_to_item returns a tagged carrier, or an untagged carrier for a plain string. xpath_sequence_append consumes the value it is given and copies items when the source set does not own them. xpath_eval_bound binds a name for the duration of a body. Two dispatchers, xpath_eval_sequence_op and xpath_eval_type_op, report whether an op belongs to them and return the result through an out parameter.

I use dispatchers that say "this op is mine" instead of adding more branches to xpath_is_core_operator. That keeps the 2.0 logic out of the core switch, and evaluate_operator only has to ask them first. xpath_eval_bound must never modify the caller's variable set. It shadows an outer binding of the same name, which matters for nested for/let with repeated names. The type helpers also need lexical checks: a numeric text (xq_numeric_lexical), an optional timezone (xq_valid_tz_opt), and exact decimal comparison (xq_dec_str_cmp), so that large decimals avoid double rounding.

Two pieces of the path code change with this. Predicates have to treat a single numeric carrier as a position. A float carrier whose text begins with 'R', or 'N' followed by \x02, does not count as a position. The step sorter must not reorder sets that contain carriers. Tests should cover out-of-memory returns, shadowed names restored after the body, a [$seq] position made from one integer item, and string() over several nodes keeping node order.